Queued network records hold a raw pointer to the client context that posted them. The context can be destroyed while its record is still waiting in the service queue. The later answer then goes through a dangling pointer. Records should name their source in a way that survives the client going away, and the queue should own the records handed to it.

Right now EnvPostClientCommand builds a TZAVSVCNetQueueRecord, stores the client pointer in f_Source, and passes a raw pointer from rec.release() to ServQueue_Post. The record can sit in the service queue or a network queue past the client's lifetime. Answers such as ServQueue_ChannelAnswer then receive that stale pointer. I'll store the client's f_ContextId in f_SourceId instead. Whoever answers looks the context up, probably in the service's context table, and drops the answer if the context is gone.

ServQueue_Post now takes the unique_ptr by move, so ownership moves with the call. The network fallback used in tests still takes a released raw pointer. The other posting paths, network move code, answer sinks and test fixtures have to switch to ids the same way. Contexts have to be registered so a lookup can find them. A test should check that f_SourceId equals the client's f_ContextId and that routing still works.